The fuel pressure tests, like the other firmware tests, drive the simulated unit through low-level plumbing. They reset program start and the power-on sequence by hand, poke input globals, and pass a flag to every firmware pass. Each suite does this a little differently. The wanted outcome is one shared way to power on, move a named slider and run a pass. Tests should then read as user stories and stay in step across suites.

Right now SetUp in the pressure test calls resetToProgramStart and then powerOnSequence from the sim power-cycle header. pressureAt writes pressureInput directly and calls firmwarePass(false). The linear-sender test, which reads from the remote unit with settings.dataSource = 1, calls firmwarePass(true). So every test has to know which global backs the "Fuel Pressure" slider and what the boolean on a pass means. The tank and furniture suites repeat the same steps. The furniture suite even keeps its own text recorder. I'm switching all of them to a common test-support pilot instead of giving each suite its own helpers, so the steps are written once.

In this file, SetUp becomes powerOn(), and the slider is set with moveSlider("pressure", reading). Both passes become a plain pass(). The pass then probably has to pick the right behaviour from the settings, including the dataSource case, instead of from a caller flag. I should confirm that in the pilot. curveBySender is unused, so I'll drop it. The expected pressures stay as they are, so the tests should show the same results through the new calls.